When the server sends a very large catalogue, the window freezes at start-up. A document of about a hundred megabytes holds it for around half a second at the moment the reply ends, and the tabs are then built from whatever the array holds, with no limit on how many categories or mods there are or how long their texts are. The window should stay responsive while a large catalogue arrives and is read. Only a bounded number of categories and mods should be shown. When something is left out, the status line should say so instead of "Ready."

Today `send` starts the request, puts a `ReplyWatch` with `maximumDocumentSize` on it, and does nothing more until `finished`. Then `takeVersionReply` and `takeCatalogueReply` call `reply->readAll()` inside the capture of the lambda they pass to `runOffThread`. The parse happens off the window's thread, but collecting the whole body does not: that `readAll` runs on the window's thread, in one go, at the very end. Then `categoriesOf` hands a raw `QJsonArray` back across `catalogueReceived`. Every category and mod, with every note of any length, reaches the window as JSON, and the window turns it into tabs there. That is a second cost on the same thread, and nothing limits it.

I'll fix the read first. In `send` I connect `readyRead` and append `reply->readAll()` to a new member `body`, so each chunk is taken as it comes. `send` clears `body` before each request, so nothing from the version reply leaks into the catalogue reply, and nothing is left over from a failed one. In the two take functions the lambda captures `std::exchange(body, {}) + reply->readAll()`. The exchange moves the buffer out without copying it, and the trailing `readAll` picks up any bytes that arrived without a `readyRead` before `finished`. The total should still be held to `maximumDocumentSize`, since that limit stays on the `ReplyWatch`. I still want to confirm how the watch ends an oversized reply, so that `body` cannot grow past it.

For the second cost, I'll have `categoriesOf` return a `Catalogue` built by `catalogueFromJson`, with the bounds applied there, off the window's thread. Converting on the worker thread is better than keeping the JSON and trimming it in the window. The expensive part is walking and copying mods and their long notes, and that is exactly the work the window must not do. `takeCatalogueReply`, `takeUnchangedCatalogue` and `takeCatalogue` all switch from `QJsonArray` to `Catalogue` or `std::optional<Catalogue>`. The kept copy is still written from the raw `body`, not from the bounded result. So the next start reads the same document and cuts it the same way.

The header changes with this. It includes the catalogue record and `QVector` instead of `QJsonArray`, and `catalogueReceived` carries `QVector<CatalogueCategory>`. `QJsonArray` still has to be included in this source file for `document.array()`. Whatever receives `catalogueReceived` and builds the tabs probably needs a look so it takes the new type.

`takeCatalogue` decides the status line. If `categoriesCut()` is true, it adds a sentence giving the number of categories shown out of `categoriesGiven`. If `modsCut` is true, it adds one giving `modsShown` out of `modsGiven`. Both use `%L` so the counts are localised. When either applies, the sentences are joined with a space and passed through `warningLine`. Otherwise the line stays "Ready.". A catalogue that is not an array still becomes an empty `Catalogue`, as it was an empty array before. An unchanged kept copy that fails to read is still forgotten and asked for again.

Tests should pin down the field bounds in the model test. A name or version of 257 characters becomes 255 plus an ellipsis, and a cut never splits a surrogate pair. Notes beyond 65536 characters are cut the same way. An id or digest over its bound leaves the row unusable. The timing test should feed both a huge-mod document and a many-categories document. It should treat either "Ready." or a line starting with "WARN: " as the end of start-up, and report the window thread's longest wait, including the second after any action that follows the end.